Generating pocket passes when the object table is nearly full does not behave properly. Circular pocket passes can keep going past the table's capacity, or stop with no explanation. A zig-zag pocket can be started and left half written. What is wanted: the passes stop at the first pass that has no room, and the user sees the table-full message. A zig-zag that cannot fit is never begun, so the drawing stays consistent.

The pocket tool appends its passes to ObjectArray and bumps objnum for each. It does not check, before each pass, that there is still a slot. With objnum at Capacity - 2, a circular pocket should place exactly the two passes that fit. The last of these gets radius 28346 - 1800. Then it should stop, show the usual table-full text, and leave integritycheck() clean. It probably should not roll back the two passes that fit, since each is a complete object on its own, and tracecnt should read 2. A zig-zag is different because its segments only make sense as a whole. So I want the zig-zag path to work out its size first and refuse up front if it would overflow. The other choice is to write segments until it runs out, which leaves an unfinished pocket behind.

The test needs to pin down several things. For the circular case: objnum lands exactly on Capacity, the last radius is right, tracecnt is 2, and the table-full message box appears. For the zig-zag case, with objnum at Capacity - 100 and InRoutFlags cleared: objnum stays put, and the slot at the count is still type 0, so nothing was written past the count. The test ends by resetting objnum so later tests start clean.